Creating an empty uniform buffer that gets rewritten every frame takes the same five-line generate/bind/allocate/unbind sequence in several places, including the bloom passes and the quad renderer's target setup. Consolidate this so each place creates such a buffer in one line with identical behaviour.

Today the Bloom constructor loops over its four passes (bright, blur_h, blur_v, composite). For each it calls glGenBuffers, binds the buffer to GL_UNIFORM_BUFFER and allocates sizeof(Params) bytes with glBufferData, nullptr and GL_DYNAMIC_DRAW. It unbinds the target once, after the loop. QuadRenderer::build_target does the same for sizeof(Uniforms), unbinding right away. I'll put a helper in render::gl next to build_program and set_pipeline_state. It takes a std::size_t size, casts it to GLsizeiptr, and returns the GLuint. That means adding <cstddef> to the header.

The helper unbinds GL_UNIFORM_BUFFER after each allocation instead of once after the loop. That is harmless, and the end state is still zero bound. A test should check that each pass's params is non-zero, holds the requested byte size, and leaves GL_UNIFORM_BUFFER_BINDING at zero. Other places that build uniform buffers by hand probably deserve a look too.